The answer timeout for the encoder process is read only once, when Mordane is spawned. A change to QV_AMT_ENCODE_TIMEOUT_MS after that has no effect until a fresh process starts. The setting should apply to each request as soon as it changes, so a stopped or hung encoder is given up promptly.

Right now start_encoder_process stores configured_timeout() in the file-scope answer_timeout_ms. exchange_request then waits with that stored value. If nothing has started a process yet, the stored value is ENCODE_DONE_TIMEOUT_MS. Since the value is captured at spawn time, a running Mordane keeps the old timeout even if the key changes. The overlapping-runs sharing shows a process can outlive the moment its setting was read. I could re-read the stored value in more places, but it is simpler to drop the global and call configured_timeout() inside exchange_request on each request. I keep the result in a local so the wait and the "no answer from Mordane within … ms" message report the same number. Reading the config on every request is probably cheap, but configured_timeout should be checked for that, and for how it treats an empty or malformed value. The test should clear the key by setting it to "" and rely on falling back to the default.

The test for losing Mordane should set the 500 ms timeout only after the encoder is running, just before the signal. That pins down that a change made mid-export takes effect. The test should reset the key afterwards so later iterations and tests get the default back.